When music plays, nothing outside the player can hear the MIDI stream. Another program such as a recorder, an external synth or a monitor has no port of ours to connect its input to. The player should publish its own MIDI output port under the Tunestead name. That port should carry every message the music objects send, so any program can subscribe to it. The player must not list this port among the output ports it offers itself, so a user cannot pick it and loop the player's output back into itself.

Right now the factory's CreateMusic builds each music object from MakeBackends() alone. The RtMidi backend only enumerates and opens ports that belong to other programs. The player itself shows up nowhere in the MIDI graph. I want one output port per process, registered on the available systems and named with "Tunestead". I'll create it lazily with the first music object and hold it in a shared_ptr on the factory, so every later music object mirrors its traffic into the same port. One port per music object would flood the graph with duplicate Tunestead ports. Registering it at factory construction would create a port even when no music is ever played.

The risky edge is self-enumeration. The backend lists JACK ports, and now one of them is ours. If it leaks into the port list, a user could select it and send the player's output back to itself. The enumeration needs to skip our own port; I still have to check how the backend filters names. The number of systems registered also depends on the environment. In the JACK test setup there is no ALSA sequencer, so I expect exactly one.

The test goes in the JACK fixture. It constructs OwnMidiOutput and asserts Systems() is 1. It checks that no caps description from List() contains "Tunestead". Then it plays the other program: an RtMidiIn client named ts-listener looks up the port whose name starts with "Tunestead" and opens it. The test sends a note-on of 0x90, 60, 127 through Send and waits on a condition variable until the callback has recorded a message. That message must equal the three bytes sent.